When a frame is blurred, the layout sometimes hands a word a box that covers only part of its printed text. Tesseract then reads it as a stub, for example "oe" for a grey "Destinataire" label. The pass that re-reads doubtful words does not help. It reads again inside that same too-small box, and its length check refuses a full reading as far too long compared with the first. The goal is that such a word, once read again over its whole print, gets both the better text and a box that matches the print. Readings that merge two words or run on too long must still be refused.

Right now the doubtful-word loop skips words with confidence of 70 or more, or whose height is below minLineHeight. For the rest it crops around word.box with setEnlarged, re-reads it with PSM_SINGLE_LINE, and keeps the new text only if betterWordReading accepts it against the original word. That fails in two ways when the box is smaller than the print. The crop misses letters, so the second reading is no better than the first. And betterWordReading requires the second reading to be "about as long" as the first, so a full word is rejected because it is several times longer than "oe". A word with only marks already has an exception: its length is bounded only by its box, at one character per third of the box height. I want short-read words to get the same exception. But that bound means something only if the box really spans the print.

So I first need a way to tell that a word read short. readsShortForItsBox counts a reading as short when its text has fewer than one character per two box heights of width. Then I need to find the real print. printOfWord takes a window around the box, 4h to each side, 1h above and 3h tall in total, clipped to the image. It thresholds that window with Otsu and finds the ink band of rows over the box's columns, centred on the box's middle. Across that band it widens the columns over inked runs. Blank gaps up to half the band height are treated as gaps between letters, and anything wider is taken as the gap before the next word. The column widening lives in the layout code as inkRunAround. A column counts as inked only if it holds at least a tenth of the maximum ink, so faint noise in the blank does not join neighbouring words. If the window or band is degenerate, the function returns the box unchanged.

Only short-read words use the grown box. Everywhere else the old path stays exactly as it was. The grown box becomes part of the "first" word passed to betterWordReading, so the length bound uses the print's width. I write word.box back only when the new reading is accepted. If it is refused, the layout's box remains.

The tests should cover these points. readsShortForItsBox should be true for "oe" in a wide, low box and false for normal words, for a mark, and for an empty box. inkRunAround should bridge letter gaps, stop when maxBlank is too small, keep the next word out, never shrink an already wide box, and return the input unchanged when there is no ink. betterWordReading should accept a blurred label read whole. It should refuse that label read as two words, and refuse one read longer than its box allows.